The item page's batch write flow is spread across the page's own files. The page's main source holds the row collection, the threaded run with its progress dialog, result handling and summary. Its tools file holds the backup before a batch and the reviewed write. This makes the page hard to read and hard to change, and the shared result-message timeout is defined twice. I want the batch write (review, backup, writes, summary) kept together in one place. It should behave exactly as before, and writing items from the page should still pick the review or the direct path from the same setting.

Today writeItems guards the operation, collects the rows that have a value in tree order along with their requests, and then branches. If readReviewBeforeWrite is set, it builds review rows against m_knownValues and calls writeReviewed. Otherwise it shows the "writing" status and calls runBatch. runBatch backs up through backUpBeforeBatch, opens a BackgroundJob with its progress dialog, runs ItemSession::writeBatch on a DeviceChannel, and posts per-row start and result callbacks back to the window. It counts confirmed, refused and unknown results and writes the summary and the status message. The helpers live in two files: collectBatch and runBatch in the page source, and hiddenRowsNote, rowOfIndex, backUpBeforeBatch and writeReviewed in the tools file. Each file also keeps its own kResultMessageMs of 5000.

The trouble is not a bug. It is that one flow is split across two files and a lot of private declarations on ItemPage. Any change to the batch means touching both halves and the header. I will move the whole flow into a class of its own, ItemBatchWrite, constructed on the page. writeItems then becomes one call: run with storedLinkSettings() and the review setting. Because the flow needs the page's tree, known values, status bar, summary label, recordWrite, showWriteResult and m_batchBackup, I will make ItemBatchWrite a friend of ItemPage. The alternative is to widen the page's public interface with accessors for all of that just for one collaborator, and that would leak internals to every other user of the page. The friend keeps those members private and puts the dependency in one declaration.

The duplicated kResultMessageMs moves onto ItemPage as a public static constexpr, next to kRecordRole, so that the page and the new class share one value. The anonymous namespace in the tools file then has nothing left in it and goes away. In the page source the unused QEventLoop include can go. The include of writereviewdialog.h changes to writereview.h in both page files. The page probably still needs the review summary types, while the dialog itself is now the new class's concern; that needs a check when I compile. The header drops the ReviewRow forward declaration, the BatchStart and BatchResult aliases, and the removed private declarations. The m_batchBackup comment will say that ItemBatchWrite sets it.

The tools file's compare and restore paths probably call writeReviewed today. They have to go through the new class's review entry instead, and the file's opening comment should say that both end in the batch write's review. readKnownValues stays on the page, because the compare path uses it too and the backup step calls it.

The behaviour has to carry over exactly. Command rows with no value text are skipped. Rows missing from the tree are unchecked in the review with their problem text. If nothing differs, the information box appears and nothing is written. The progress dialog is reset and hidden before a failure box so that its own timer does not bring it back. Unknown outcomes are counted separately from unwritten ones in the summary. A cancelled batch reports how many of the total it wrote. The backup name is cleared when the batch ends. The ordering in which onStart and onResult are posted through the job also matters, because results update rows on the GUI thread.

Tests should pin down that writing from the page yields the same row marks, summary text and status messages as before for four cases: a full success, a refused value, a failure that ends the batch, and a cancellation. They should also cover that the review path is taken when the setting asks for it, and that a backup file is written first when the backup setting is on.